When two data packets differ in a parameter name or a column name, the difference message puts that name into the text exactly as stored. Names can hold control characters, and these garble or hide the report. Such names should be shown in a readable form.

In paramsDifference, a mismatch in a parameter's name or type word makes the message interpolate a[i].name and b[i].name as they are. cellDifference does the same with column.def.name when two cell values differ. Names come from packets, and the binary reader probably allows any character in them. The XML reader now refuses control characters below U+0020 other than tab and line breaks, so a packet read from binary can carry a name that no longer survives a round trip through XML. That is exactly the case where a comparison is most likely to report something, and a raw control character there breaks the line or hides where the difference lies.

I'll pass those names through printable(), the same helper the message code probably already uses for other text. The `where` prefix and the describeValue output stay as they are, since only the names are put in raw. A test should compare two packets whose parameter or column names contain a control character. It should check that the message has no raw control characters and still tells the two names apart.